Loading a saved deal or score refuses files the game should accept. A deal set up by hand can give one player more than 13 cards, but the loader rejects any hand over 13 cards. Scores from long sessions can grow past ten million, and those are refused too. Both the text and the XML hand formats should accept any card count a full deck allows and much larger rubber and above-the-line totals. Damaged files must still be reported with the same line-numbered messages, and the deal on the table must stay as it was.

Today the text hand-file reader rejects a North card count outside 0 to 13, reporting for example "line 5: the number of North's cards must be 0 to 13, not 1000000". It rejects rubbers and points above the line outside 0 to 10000000. The 13-card cap assumes every deal is even, which a hand-arranged deal need not be. The score cap is low enough that a long session can hit it. So a player who saves such a table cannot load it back.

I don't want to drop the bounds altogether. A count like 1000000 has to be stopped before the reader tries to take that many cards, and 52, the whole deck, is the largest number any single hand can hold. Anything past what the deck allows should then show up as a card dealt twice. The XML reader's expectation moves the same way, from "North's hand holds more than 13 cards" to "the ace of hearts is dealt twice", so the two formats stay consistent. For scores I am raising the limit to 1000000000. That is still below 2147483647, so the case that writes 2147483647 into North/South's rubbers is still refused, only with the new limit in its text. Negative values such as -3 cards and -150 points still fail. The games field stays at 0 to 1.

The messages are built from the limits, so every expectation that quotes them changes. In this test that means the two card-count rows and the two score rows at lines 61 and 62, and in the XML test the three rubbers rows. I should also check that the save side and anything else holding these limits agree. The tests should pin down that out-of-range values still give the exact message and line, and that the table state is unchanged afterwards.